The reader's decimal conversion, which turns a mantissa and a power of ten into a correctly rounded long double and clamps out-of-range results to the largest finite value or zero, is private to the number reader. Nothing can check it directly. It should be reachable on its own so the reader fuzzer can confirm it rounds exactly like the C library.

Right now ORDEROFMAGNITUDE and DECIMALVALUE sit in the anonymous namespace of the reader's source file. DECIMALVALUE builds a string "mantissa e exponent" and hands it to std::from_chars. When the library reports result_out_of_range, it uses the position of the first non-zero digit plus the exponent to pick LDBL_MAX (greater than zero) or 0. Because both functions are file-local, the fuzzer only sees them through READNUMBER, where the surrounding parsing hides whether a wrong value comes from rounding or from reading. I move both into their own unit, reached through "calc/number_decimal.h". The reader includes that header and no longer needs <charconv> itself, while <cfloat> stays for now. Whether anything else in the file still uses LDBL_MAX needs a look.

The fuzz check pulls digits and the first point out of the input and takes an exponent from its first byte, up to about 10^±5461. A successful from_chars must match DECIMALVALUE exactly. An out-of-range read must give 0 or LDBL_MAX. That covers leading zeros, a bare leading point and exponents near both ends of the long double range.